A reliable writer blocked because a reliable reader's history is full should carry on as soon as that reader is deleted. It should not wait out its whole max_blocking_time. Today nothing checks that deleting the full reader, from another thread, releases the blocked write promptly and lets it return OK. Such a regression would stall writers for up to the full blocking time.

The threading tests already cover a reliable writer resuming when the reader takes from another thread. They do not cover the other way out: the full reader going away. A blocked write waits for room in every matched reliable reader. If deleting a reader does not wake that wait, or the writer keeps counting the departed reader, the write either times out or sits until max_blocking_time runs out. I want a test that pins the behaviour. The writer's blocking time is set to 30 seconds so a missed wakeup is obvious. The reader is reliable with max_samples of 1. The first write fills it.

A second thread sleeps briefly and then deletes the reader through the subscriber. The main thread's second write must return RETCODE_OK, and the whole write must finish in under 10 seconds rather than 30. That bound is loose on purpose, so scheduler jitter cannot cause false failures. It still catches a writer that only woke from its own timeout. The delete is checked inside the thread as well, because a failed delete would otherwise show up only as a confusing timeout. I need std::chrono for the sleep and the timing.